Builds with Clang, such as the fuzzing builds, have trouble with the column blur routine: it carries both a flatten hint and target clones, and Clang does not accept an inlining hint on a cloned function. I want the file to build cleanly under Clang. GCC builds should keep their flattening, and the blur results must stay identical.

Today blurBlock carries __attribute__((flatten, target_clones("avx2", "default"))). With it the compiler emits an AVX2 clone and a default clone, and flatten inlines the callees into each clone. The comment already says the two clones give the same results because there are no fused operations. Clang does not take the flatten hint on a function that has clones, so the fuzzing builds, which probably use Clang, stumble on this declaration.

I will guard the attribute on __clang__. Under Clang the function keeps only target_clones; under any other compiler it keeps both flatten and the clones. I keep the clones on Clang instead of dropping multiversioning altogether, because the wide vector path is the point of the function and only the inlining hint conflicts. I will also add a line to the comment saying why Clang gets no hint. Clang may inline less, but the arithmetic is unchanged. A test should check that blurBlock gives identical output on both clones and that the Clang build compiles.